The playback benchmarks repeat the same wait code in two places: a QEventLoop with a one-millisecond QTimer, polling until some condition holds. One copy waits for the first frame, the other for the end of a whole-file play. The benchmarks should share one way of waiting on a condition without busy-spinning, so the next benchmark needing a wait does not copy it a third time.

Right now waitForFirstFrame builds its own QEventLoop and a QTimer started at 1 ms. On each tick it sets `failed` when the app is neither loading nor playing, and it quits once that happens or once the audio reports a currentTime above zero. BM_PlayerWholeFile repeats the same loop and timer inline and quits when `ended` turns true. The loop sleeps between checks on purpose so it does not take a core from ffmpeg or the player threads. Both copies should keep that, so the sleeping loop is what I want to factor out, not some different wait.

I'll write a small template that takes a predicate and runs the loop until the predicate returns true. waitForFirstFrame then passes a lambda that still writes `failed` as a side effect and returns the same disjunction, so it still returns `!failed`. The whole-file benchmark passes a lambda that returns `ended`. A template keeps the callable inline. A std::function would also work, but it adds nothing here.

One edge case is unchanged: the predicate is only checked after the first timer tick, so a condition that is already true still costs about one tick. The benchmarks should report the same numbers and the same skip errors as before. A normal benchmark run is enough to check the behaviour.